Printing from the claim listing and claim windows does nothing real today. The program's claim actions never send the listing or CMS-1500 forms to a printer. Printing should go through the run the window belongs to, so the Print buttons actually produce output.

The ClaimActions print_listing callback takes only the lines and a title. The program's ProgramClaimActions never sets print_listing or cms1500, so the Print buttons in the claim listing and claim windows have no real printer behind them. Actually printing needs the RunContext the window belongs to, probably for the printer and output settings. The window states already hold the part, and the part carries run. I'll add a RunContext& as the first parameter of print_listing rather than capturing a run when the actions are built, because the actions are built once and don't know which part they will serve. The windows pass s.part.run. The program wires print_listing to printing::PrintRunListing and cms1500 to printing::PrintClaimForms.

This file is a harness that records the actions it runs. Its lambda only needs the new signature, and it still records "print " plus the title. The unit tests for the claim window and the listing window need the same signature change. Tests should check that the title and lines reach the callback unchanged.